A block can be marked only with the keyboard block-begin and block-end commands. The hex panes should also mark a block with the mouse: dragging from a press to the pointer, scrolling while the pointer is held above or below the page, and Shift+click marking from the cursor. This makes marking much quicker.

The block engine already keeps BlockBegin and BlockEnd, and it has UnmarkBlock, MoveBlockMarks, ForgetBlockPastEnd and the BlockComplete check. Every way of setting the marks other than MoveBlockMarks, though, goes one end at a time through the keyboard commands, and those commands probably also manage MarkAnchor. Mouse code works out a whole range on each move, so it needs one entry point that sets both ends at once. That entry point also has to keep the command state in step: Blockunmark1 enabled, the other block commands enabled according to BlockComplete(), and the panes repainted. I clear MarkAnchor so that a later keyboard mark does not pick up a stale anchor. A pair of 0, 0 goes through UnmarkBlock, so "click alone marks nothing" stays simple for the caller.

The mouse handling itself belongs in the pane mouse code, and it still needs writing there. Tests should pin down several cases: a click or a drag that stays on one byte leaves no block; a backward drag makes the range ascend; dragging back onto the first byte keeps one byte; dragging past the columns counts as the row edge; the view scrolls above and below the page; marking stops at the last byte, including the empty insert-mode cell; and Shift+click, alone or followed by a drag, marks from the cursor.